`init --restore` writes before it has finished refusing. A bad mnemonic, an empty passphrase, closed input or a declined Phase-0 warning can leave behind a data directory, and after a refused warning possibly a keystore. A rejected mnemonic also gets only a bare "not a valid BIP39 mnemonic", with no hint whether a word is misspelled, capitalised, missing or failing the checksum. On top of that, the rewind warning tells users to "re-run with --rescan <floor>", but re-running `init --restore` with the same words probably does not work. Every refusal should leave the disk as it was and name its cause, and the advised re-run should raise the floor. Words that belong to another seed must be refused without writing anything.

Today the restore path reads the passphrase and the mnemonic, writes keystore.bin, and only then reaches the first-run flow. The current expected stderr shows this: it goes straight from the prompt to "keystore restored from mnemonic" and then "resuming an interrupted first run". So the Phase-0 warning comes after the keystore already exists, and saying no to it leaves a keystore on disk. The refusal test for bad words only checks that keystore.bin is missing. It does not check the data directory, so the directory is probably created before validation runs.

The fix is to order the work as validate, ask, then write. The empty passphrase, the mnemonic, end of input and the warning answer all have to be settled before anything touches the disk, including creating the data directory. The cheaper-looking alternative is to clean up after a refusal by deleting keystore.bin and the directory. I do not want that, because it can remove a directory the user already had and it gets ordering wrong around crashes. Moving the warning ahead of the keystore write also means the combined success output should contain exactly one warning banner, and "phase-0 warning acknowledged via --accept-phase0" should come before "keystore restored from mnemonic".

The error for bad words should carry its cause from the BIP39 layer inside the existing "not a valid BIP39 mnemonic (...)" text. There are three causes. A wrong word count names the count and the valid lengths 12, 15, 18, 21 or 24. An unknown word gives its position, its count and the word itself. When that word is only a capitalised list word, the message adds a note that the list is lower case. A checksum mismatch says every word is on the list but one is wrong or two are swapped. The empty passphrase is refused up front, since no later open could ever accept it.

The re-run case has three branches. If keystore.bin exists and holds the same seed as the words, I reuse it, report that, treat the wallet as already initialized, and apply `--rescan`, so the next address comes from index 50. If it holds another seed, I refuse with "keystore already exists — refusing to overwrite" and say it holds another seed. In that case the files must be byte-identical afterwards. If keystore.bin is gone but a ledger remains, the words must first open that ledger. Otherwise I refuse with "nothing was written" and leave no keystore. That check must not leave a lock file behind either, so a second foreign attempt changes nothing. The wallet's own words then restore a 131-byte keystore beside the existing ledger.

Edge cases to watch are whitespace around the words, which the old test already pads, and trailing-space word lists like the 24 "abandon" case. I also need to keep the data directory absent for every refusal when it did not exist before. Another point to check is whether ledger opening takes a lock file as a side effect, because the lockless comparison depends on the trial open not creating one.

The tests should cover each refusal in a fresh home, asserting exit status 2, the exact stderr tail, and that the data directory does not exist. They should also update the existing mnemonic test for the new ordering and the single banner. Finally, they should walk through the advised re-run end to end: same words with `--rescan 50`, foreign words against an existing keystore, foreign words against a lone ledger, and the rightful words bringing the keystore back.